Converting a page file with an empty source or destination name currently reports success and does nothing. A user who forgets a name is never told, and the batch tool cannot say what is missing. The written page also gets a line end appended after its own last line. Write failures only promise a message that starts with "cannot write" and the path, with no reason after it and nothing a caller can inspect. Wanted: empty names fail with "no source file given" or "no destination file given", the output ends exactly as the page does, and a failed write says why and is reported as a write failure.

Today EncodeHTMLFile treats an empty source, an empty destination or both as nothing to do. It returns ok with an empty error and touches no file. The test EmptyNamesTouchNothing enforces exactly that. The converted page also comes out with an extra line end. The encoding test only checks that the bytes end in "\r\n", and the fix tests elsewhere expected kPage plus "\r\n". On a failed write the caller gets a string that merely starts with "cannot write " and the destination.

The shared transform now rejects empty names first: "no source file given" for the source, then "no destination file given". A missing destination would otherwise resolve to the source's folder, which is surely not what a user who forgot the second name meant. Failing here matches how /E reports the same mistake, so the batch path and the page converter say the same thing. Returning ok would hide a typing error in a script or Makefile. The test keeps the part that matters most: the page's bytes and the folder listing stay the same for every empty combination.

The extra line end probably comes from the output writing a break after every line, including the last. The page's own final "\r\n" has to survive while nothing is doubled. The test therefore has two checks. The output must end in "</html>\r\n", and it must not end in "\r\n\r\n". The first alone would already reject an added blank line, but a plain endsWith("\r\n") cannot tell the cases apart. The UTF-8 byte-order-mark check stays as it is.

For write failures I want the message pinned exactly. The test forces the failure by exceeding a file-size limit with SIGXFSZ ignored, so the reason should read "File too large". The result should also carry a structured failure with Action::Write, so callers can branch on it instead of parsing text. The destination must still hold "old contents", and no temporary file may be left behind, so the listing stays at two entries. The fix tests need the matching update to drop their expected trailing line end.